The main window's page stack hard-codes its pages. Photo import, live import, remote control, remote release and debug each have their own member, include and setup block, and a fixed array of four camera pages with their top bar buttons. Adding, removing or reordering a page means editing the stack, the main window and the top bar wiring in several places, and it is easy to miss one. Pages should be described in one place, with what each one needs, whether it works with the camera and whether it stops on leaving, so the stack and the window just follow that description.

Today the stack's constructor takes the setup and the viewer, builds each page by hand, gives it an object name, hands it the setup and viewer as it happens to need them, wraps it in a named sheet and keeps public pointers to every sheet and every page. A fixed array of four entries pairs the camera pages with their top bar buttons, and CameraPageOn searches that array. The debug page sits outside the array. The window then loops over a hand-written initializer list of all five pages to connect progress and communication, and over the array to call SetCamera. Every list has to agree, and nothing checks that it does.

The fix is to drive the stack from the page table, which MainPageTable() returns. Each row carries its page and sheet names, a factory that takes a TPageContext, a button key for the top bar, a Capability value and an OnLeave mode. The constructor walks the rows, creates each page through its factory, names it, adds its sheet and stores an Entry holding the row, the sheet, the page and the button it gets from topBar->PageButton(row.Button). The constructor then needs only the context and the top bar. The setup/viewer parameters and the public fra*/ts* pointers go away.

Some classes still need to be reached directly, the remote control page for instance. One option is to keep named pointers for those. I prefer Find, SheetOf and ButtonOf templates keyed on the page class, done with qobject_cast over the entries. They are explicit about meaning "the first page of that class", and they don't bring the per-page members back. entryOf must treat a null page as "no entry", so SheetOf and ButtonOf return nullptr when no page of that class is in the table rather than matching some entry by accident. Its loop guards on page being non-null for that reason.

The Entry also answers the two questions that were hard-coded before. IsCameraPage means a non-zero Capability in the row. StopsOnLeave means the row's OnLeave equals lvStop. That covers the debug page too: it is in the entries like the others, and the window connects its signals in the same loop. SetCamera goes only to entries where IsCameraPage() holds, which probably matches the old rule of four camera pages but still needs a look. The row's button can be null for a page without one, so EnableFor and anything else touching Button has to allow for that. StopPagesExcept and LeavePages should filter on StopsOnLeave rather than on a named set of pages. LeavePages must still stop each page even when another one fails.

Outside this header a lot follows. The table and TPageContext must exist. The top bar must hand out buttons by key. The window stops building its own top bar through createTopBar and no longer hands out the viewer or preview windows through ViewerWindow/PreviewWindow. Diagnosis moves into the start page. Every use of the old fra* and ts* members in the window, including key handling, must switch to Find, SheetOf or ButtonOf, or to the entries. Including the table and TfraCameraPage headers in this header is needed because the templates and the Entry's inline members use them.

Tests should pin down the following. The stack holds the start page followed by one sheet per table row, in table order, with the rows' object names. EntryOn returns null for the start sheet. Find, SheetOf and ButtonOf return null for a class not in the table. Only rows with a non-zero capability get the camera. Only lvStop rows are stopped, by both StopPagesExcept and LeavePages.